With several workers, the batch progress line follows whichever file a worker started most recently. The answers, however, are printed in file order, so the output can sit waiting on an older file while the line describes a newer one. When a large early file is still being read, the user sees small later files flash by and cannot tell what the batch is actually waiting for. The line should show the oldest file that is still under way, because that is the one the next answer depends on. Its speed should be measured from when that file actually began.

Today each worker, as it begins a file, sets `shownFile_` to its number and calls `FileStarted` with the current time. Only the file whose number equals `shownFile_` forwards its read progress. The line therefore jumps to every newly started file, and `fileStart_` in the progress line is reset to "now". The line is never tied to the order in which `Ended` releases answers, which is by ascending number through `unreported_` and `reported_`. What I want is for the line to follow the lowest-numbered file that has been handed to the workers and has not ended yet.

My plan is to keep an ordered map, `inFlight_`, from file number to name and start time, guarded by `mutex_`. The entry goes in when the file is submitted. I add it there rather than when a worker picks the file up, so that a queued older file still ranks ahead of a newer one that is already running. When a worker starts the file it records the start time, and the entry is erased in `Ended`. After a start or an end, I redraw only if the smallest key differs from `shownFile_`, so a file starting later does not steal the line.

Because the line can now turn to a file that began some time ago, `FileStarted` needs that file's real start time to compute a sensible speed. I give it a `started` argument and keep the old three-argument form forwarding `now`. A file that is queued but not yet running has `started` at -1; in that case I fall back to `now`. Files that return early, before `underWay_.insert(key)`, never enter the map, and the `erase(...) > 0` check keeps `Ended` harmless for them. A test should pin down that turning to a file begun earlier computes its MB/s from that earlier time. I also need to check whether any other caller of `Ended` relies on the old behaviour.